In the BM_FindNext benchmark, the statements that set the per_word and per_match counters run past the line-length limit the rest of the code keeps to. They should be wrapped to match the project's formatting, so that formatter checks pass and diffs stay readable, with no change in behaviour.

BM_FindNext sums examined words and matches across iterations. At the end it records several counters: words as a plain value, per_word and per_match as benchmark::Counter values flagged kIsRate | kInvert (time per unit), and matches averaged over iterations with kAvgIterations. The per_word and per_match assignments each sit on one long line, probably past the column limit the formatter enforces. That is a style problem only, not a bug.

I'll break each of those two assignments after the equals sign and indent the constructor call on the next line, which is the usual formatter style for this case. I'm not adding a helper or alias for the flag combination. That would go beyond a formatting fix, and reviewers would then have to check that the semantics still match. The counter names, values and flags stay exactly as they are, so the benchmark output cannot change. The neighbouring words and matches lines already fit and stay as they are. No test is needed beyond confirming that it builds and the formatter check is clean.